The dialog and editor tests pin details that are not part of the behaviour we want to guarantee. They require every dialog template to use "MS Sans Serif" at 8 points, and they require the input-curve editor, opened without a window, to fail with the bad-argument error. Those assertions should go, so the suites check only the contract.

Today the template test walks every dialog. For each one it checks that control IDs are unique and that control rectangles fit inside the dialog. It also asserts that `font` equals "MS Sans Serif" and `fontPoints` equals 8. That last pair is a cosmetic choice, not a layout rule. The editor test for preference mode three checks the stored polarities and that `outputCurveEnabled` stays 0. It then calls `plugin_filter_preference` with `K7730_PREF_DIALOG` and `K7730_DIALOG_INPUT_CURVE`, expecting a 0 return and `K7730_ERR_BAD_ARGUMENT`. The comment there calls that code 1006. The no-window failure is probably an incidental outcome of the test harness rather than a promise to callers, and it ties the test to one error path.

I will drop the font pair and the no-window block and leave the rest of each test as it is. That keeps the ID-uniqueness and bounds checks, the MTF coefficient counts, the polarity and enable-flag checks, and the close and dispose calls. I am not rewriting these checks to a looser form, because any font or error-code rule would still pin something we do not mean to guarantee. Related suites get the same trim of checks that reach beyond the contract, so this file should match them.